The schedule editor window holds a reference to the program's whole shared state. It uses only two things from it: it reads today's weekday to preselect the weekday picker, and after adding a class it marks that the next reminder scan should count the already-past classes afresh. The editor should depend only on those two interactions. That way it can be built and tested without the full program state, and its coupling to the reminders is explicit.

Today ScheduleEditor takes a ProgramState& and keeps it as state_. In addEntry it sets state_.firstScanPending to true. In showCurrentTime it checks that state_.todayWeekday is between 1 and kDaysOfWeek before setting weekdayBox to that day minus one. Nothing else uses the struct, yet the header forward-declares ProgramState and the source includes programstate.h. I want to narrow this to a small struct of two std::functions declared next to the editor: one returns today's weekday, and one signals that a class was added. The Application builds it with lambdas that capture this and read or write state_. Callbacks let the weekday be read live on each showCurrentTime rather than copied once at construction. This matters because the editor is built lazily and lives across days. A narrower interface to ProgramState would still drag the struct in.

Both hooks may be empty, so I guard each call. A missing weekday hook yields 0, which fails the range check and leaves the picker untouched, the same as an out-of-range value does now. Tests should pin down that a successful add fires classAdded exactly once and that an early return does not fire it. They should also check that weekdays 1 and 7 select the first and last entries, and that 0 or a missing hook leaves the current selection alone. The Application construction site needs updating, and probably any test fixtures that pass a ProgramState.